When the emulated serial port is closed, the modem behind the pty is told that DTR dropped, but only eventually. A program that closes the port and quickly reopens it and sends a command can have those new bytes handled before the hang-up. The modem then executes the command and hangs up afterwards, or drops the fresh session. Closing the port should take effect first. Once the DTR drop call returns, the modem must already have hung up, and anything written later must reach a hung-up modem. Otherwise reopen-and-dial sequences behave nondeterministically.

Today `DropDtr` sets `m_dtrDropped` under `m_mutex`, wakes the thread and returns at once. The thread only notices the flag at the top of `Pump`, where it exchanges both `m_dtrDropped` and `m_goAway` into locals. It then ticks the firmware, flushes pending output, polls, and reads from the master. So there are two gaps. The caller can reopen the port and write before the thread gets around to `m_firmware.DropDtr()`. And if the wake and the new bytes arrive in the same poll, the bytes are read and fed to the firmware in that turn, while the drop waits for the next turn. Either way the hang-up lands after bytes that were sent later.

I want `DropDtr` to be synchronous. It should wait on a condition variable until the thread has actually run the firmware's hang-up. A plain bool cannot tell a waiter that *its* request was handled, so I replace it with counters. `m_dtrRequested` is incremented by callers, and `m_dtrDone` is published by the thread after `m_firmware.DropDtr()`. The thread-only `m_dtrSeen` lets repeated drops coalesce into one hang-up that satisfies every waiter up to that count. I put the request handling in a new `TakeRequests` and call it twice: once at the top of `Pump` as before, and again right after poll returns, before reading the master. That second call closes the same-poll ordering gap.

Calling it twice changes how go-away is handled. If the second call consumed `m_goAway` into a local, the request would be lost, because the gone check has already happened for that turn. So I keep it sticky in a thread-only `m_goingAway`. The wait must never hang. `DropDtr` returns immediately if the modem is already stopped or gone, and the predicate also accepts `m_stop` or `m_gone`. The destructor and the gone path notify the condition variable, and `m_gone` is now set under the mutex so the wakeup is not missed. I also cap the wait at two seconds in case the thread is stuck. The header needs `<condition_variable>` and `<cstdint>`, plus a comment stating that `DropDtr` returns once the firmware has hung up.

A test should close the port, reopen it and immediately send a command. It should then check that the reply comes from a modem that has already hung up, not one whose command was later undone. Other tests should check that `DropDtr` after `GoAway` or during destruction returns promptly. The port layer probably calls `DropDtr` from its close path, and that still needs a look to confirm that blocking there is acceptable.